In the main chat window, a chatted line runs the speaker straight into the message with a single space, for example "Ann chats: hello". The speaker should stand apart from what is said, with two spaces after the speaker's colon, as in "Ann chats:  hello". This should hold for every kind of chat line: plain coloured lines, lines with links, lines with smileys, lines cut short by a bar, and the system line shown for a chatter sound while sounds are off.

Today the chat handler takes a line such as "Ann chats: hello|clRed", strips the colour after the bar, and writes the text in fragments. Each word is followed by a single space, which is why the first fragment ends in a trailing space, as in "Ann chats: hello ". Links become their own fragments and smileys become images. Nothing marks where the speaker's prefix ends and the body begins, so the two read as one run of words.

The fix belongs where the line is split into the speaker part and the body. I want two spaces after the speaker's colon rather than one. I want the separator emitted once at that split, not a rule that doubles the space after every colon, because a colon inside the message, such as in a link or a smiley code, must stay as typed. The extra space has to land in the first text fragment, so the bold flag and the colour still cover it. With a smiley, the fragment before the image becomes "Ann chats:  hi  ". A line cut by a bar keeps its cut but gains the space, giving "Ann chats:  a ". The chatter-sound notice goes through the same path, so it becomes "Bo:  <Chatter Sound> Applause ".

The chat tests that compare the first fragment's text need the new spacing: the coloured line, the link case, the smiley case and the bar case. The chatter-sound expectation in the sounds test needs it too. The tests should pin the exact fragment text, so that a single space or a tripled one both fail, while colour, bold and fragment counts stay as they are.